The glyph cache header still reports success and failure as int 0/1 for atlas_insert, skyline_find and skyline_place, even though these are plain yes/no results. Elsewhere the code, such as the message buffer helpers, is moving to bool, so the cache is inconsistent and its comments talk about "1" and "0". The hash used to bucket glyph keys is also a separate out-of-line function, although it is a tiny pure mixer called on every lookup. I want these predicates to read as booleans and the hash to be available inline wherever the header is included, with results otherwise unchanged.

Right now the header declares wang_hash as an ordinary external function, and its body sits in the glyph lookup source file. Every lookup or insert that needs a bucket pays for a call to a handful of xors, shifts and multiplies. atlas_insert, skyline_find and skyline_place all return int, use 0 and 1 as results, and have comments that say "1 with *x, *y and *link" or "0 when out of memory". Callers only ever test them for truth, so int gives them nothing beyond what bool gives.

For the hash I'll move the body into the header as static inline and delete the definition from the lookup file. A plain inline would also work, but static inline gives each translation unit its own internal copy, so there is no ODR or linkage question to worry about. I'll note in the comment that it is internal to each including file. The arithmetic has to stay bit for bit the same (xor with 61, shift 16, times 9, shift 4, times 0x27D4EB2D, shift 15), otherwise bucket placement changes. Because glyph_key packs cp << 8 | px, the hash has to stay pure on uint32_t. Nothing else should define wang_hash any more, and a duplicate would now collide, so any other definition still needs a search.

For the predicates, the declarations and the definitions in the packing file change together. Every return 0 becomes false and every return 1 becomes true. skyline_find's local found turns into a bool as well. The comments move to "true"/"false". Some callers might store the result in an int or compare it against 1. Those still compile, but they are worth a look. The buffer code's ensure_room, write_raw and the buffer_write family get the same treatment so the style stays uniform. buffer_pool_init can return pool.mutex != NULL directly.

Tests should check that wang_hash gives the same values for a few fixed keys as before, so cached lookups keep landing in the same buckets. They should also check that skyline_find returns false for a box wider or taller than the page and true with a sensible position on an empty skyline. Finally, atlas_insert should reject a bitmap whose size plus the two-pixel border exceeds the page size.